The memory-page view reads chip bytes through a hard-wired dependency on the read-block operation. Because of that, the image layer depends on operations code, and tests cannot substitute the chip read. The page view should take its chip-reading routine from the caller, while image-only pages keep working exactly as before.

Today ShowMemoryPage calls ReadBlock with either kReadChipBlock or kReadImageBlock. That call is the only reason the memory view includes the read-block operation header. It ties the image layer to the operations layer, and tests that draw a page are stuck with the real chip path. I am changing the signature so the caller passes a chip-block reader, and only the chip branch uses it. For the image branch I copy straight from the program image with CopyImageBlock. A page always fits the page buffer, so no size check is needed there. I could have injected a single reader for both branches. But the image copy has no reason to vary, and keeping it local keeps the non-chip page independent of any caller choice.

I compute last once, before the read, as first + kPageBytes - 1. That value goes to the reader, and the status line wraps it with % kImageSize, which reproduces the old wrapped display. The FailureFlag handling around the read stays as is. Every caller has to change: the dispatcher and each test pass ReadBlockFromChip, and they now include the read-block header themselves. The tests should confirm that paging, clamping and bad-address refusal still work, and that ASCII mode, the last-page range and the chip page's early row labels are unchanged.